The window-screenshot tool can save the main window plain, with an added record, or with the viewer open. It cannot capture the windows of «Преобразовать папку…», which now works from the File menu instead of being greyed out. There is therefore no picture of the folder run's progress window partway through, and none of its summary window at the end. Please let the tool run a folder conversion over a realistic folder, one large enough that the progress is actually visible, and save either the progress window or the summary window as the picture.

Today main accepts either one argument (the output path) or two arguments, where the first is --added-record or --viewer. Anything else prints the usage line and exits with 64. Mode handling is spread over separate argc checks. I am adding two more modes, --folder-progress and --folder-summary, so I will read the mode string once and compare against it. That keeps the argument check one condition, and the usage text lists all four modes.

The folder run needs a folder to work on. I'll create a "records" subfolder under the existing records temporary directory and copy the files of the current directory into it, since that is where the tool's records come from. A handful of files would finish before anyone could catch the progress window, so I'll also write 400 analog bay records with the FlhRecord builder from tools/records. Each one gets its own file name (bay_001.flh and so on) and its own moment, written as BCD into moment_bcd[4] and [5] from i/60 and i%60, so the records don't all share one timestamp. Each carries a 480-sample ramp. Pulling in the test record builder is cheaper than checking bulky fixture files into the repo.

To start the run I want to go the way a user does. I'll trigger the first action of the first menu, which is «Преобразовать папку…», now wired to the folder run's OpenDialog. Then I'll find the dialog by its object name FolderDialog, set the RecordsFolder line edit, and accept it the way «Начать» does. Calling the run object directly would skip the dialog wiring, and that wiring is part of what the screenshot should show. The drawback is that the code depends on menu positions and object names, FolderDialog, RecordsFolder, FolderProgress and FolderSummary. Those names have to match what the folder windows code sets, and I still need to check them there.

The timing is the delicate part. A single generic wait polls topLevelWidgets for a visible widget with a given object name. It also takes a readiness predicate, processes events in 20 ms slices, sleeps 10 ms between passes, and gives up after 30 s by returning null. For the progress shot the predicate polls form.folder_conversion(). It requires total > 0, done*3 >= total, and the state still kRunning, so the picture shows real progress and not an empty or finished window. If the run ends before a third is done while I'm not looking, the wait times out and returns null. The summary mode waits for FolderSummary with a trivial predicate. The predicate captures run by reference, which is fine because it never outlives RunFolder.

Failure has to be visible. If no window appears, main prints which window was missing, progress or summary, and returns 1 rather than saving a picture of the wrong window. The folder block sits before the viewer branch and sets shown, so the existing save path then grabs the returned window unchanged. Modes are mutually exclusive, so the viewer branch never runs after a folder run.

There is no unit test for the tool itself. What matters is that both modes produce a non-null window within the deadline. The progress shot should be taken while the state is kRunning with at least a third done. The summary shot should appear only after the run ends. Separately, the menu test now expects the folder item enabled, without "off".